The Data tab can only page through a relation in the server's own order, using limit and offset. Users need to sort the whole relation on the server, filter it, jump to a row, and reach the first and last pages. Those settings have to stay tied to the relation they were set on.

Today DbSession holds selected_table, page_size, page_offset, table_rows, table_error and rows_generation, and nothing else about how the Data tab views a relation. select_relation drops the rows and error of another relation so they never show under the new name. That is the natural place to hold a per-relation view state: sort, filters, anchors and the position on the page. So I give the session a DataView member next to the row state. That is better than putting the view in GridState, because the grid's own sort only reorders the rows it already has, and that is only right for the Query tab.

Selecting a different relation has to reset the view. The request counter must keep counting, though, so that a late answer to the old view is ignored. A test should pin this down: a stale answer whose view_request or offset does not match must not be applied. Another test should check that the last page, found from the end, sets page_offset from the counted total.